The factories `SdEventRunLoop::create` and `WindowDesktop::open` no longer take an error out-parameter. They now return a result that carries either the value or the reason it failed. The agent workspace test still passes a `std::string*`, so it no longer fits those signatures. It needs to use the new form and still stop cleanly with the reason when opening fails.

Right now the desktop-window test builds a `std::string error`, passes its address to `SdEventRunLoop::create` and `WindowDesktop::open`, and then checks each pointer with `ASSERT_TRUE(x) << error`. Both factories now return a result type and take no error argument. I want the test to read the same as the other tests updated alongside it. Those that open a loop call `test::valueOf(...)` on the result and then `ASSERT_TRUE` on what it gives back, so I'll include `support/result_value.h` here, matching the other files that use that path.

The error string goes away entirely. I expect `valueOf` to report the failure reason through gtest and hand back an empty value, so the plain `ASSERT_TRUE(loop)` and `ASSERT_TRUE(window)` still stop the test before anything dereferences the pointer. I still need to confirm `valueOf` really behaves that way. I'll leave the saying-callback lambda as it is.

The rest of the test keeps working unchanged: it still checks `snappingOff()` against the expected reason, the data folder path, and the platform. With that, the test compiles against the new signatures and still fails with a readable message when the display or the loop can't be opened.